Lock files for our programs live at fixed names in /tmp, a folder every user can write to. Today another local user can create one of those names first: an empty file, a file he keeps locked, or a link. A root program then fails to take its lock and does not start. Root should always end up with a lock file of its own and start normally. A program running as an ordinary user cannot claim a name someone else owns, but its warning should name whose file is in the way so the admin knows what to clear.

The lock helper, CTAVDataTools::GetLock, takes a fixed path under /tmp and reports whether it got the lock. The existing tests only cover a lock file that cannot be created at all. The case I care about is a name that is already taken by a file that is not ours. Then GetLock probably either fails to open the file or finds it locked, and returns false, even for root. Whoever creates the name first decides whether the program runs. For a root daemon that should never depend on another user.

My plan is for GetLock to open an existing file without O_CREAT, and only create the file with O_EXCL when it is missing. It should never follow a link (O_NOFOLLOW) and never block on a FIFO (O_NONBLOCK). Opening without O_CREAT matters because, with fs.protected_regular set, O_CREAT on another user's file in a sticky folder is refused even to root. When root finds a foreign file or a link, it makes its own file under a temporary name beside the lock, sets mode 0640, locks it, and then swaps it in with renameat2 and RENAME_EXCHANGE. The obvious alternative is to unlink the foreign file and recreate the name. I reject it because it leaves a moment where the name is empty and a third process can claim it. Exchanging means the name is always occupied. If the exchange is not supported (EINVAL or ENOSYS), a plain rename still replaces the name outright. A user who is not root cannot do any of this, so the warning says "it belongs to uid N; only root or that user can remove it". The user's name is added in parentheses when the system can look it up.

There are edge cases to handle. After the exchange, the file that comes out may belong to our own uid and not be the foreign file I looked at. That means a second instance of ours won the same race, so I swap it back and try the lock again as usual. A link at the lock path must end up as a regular file, not be followed. A file that the other user holds locked must be replaced as well, not waited on. The temporary file has to be removed on every failure path. The lock descriptor should also carry O_CLOEXEC so it does not leak into programs we start.

The test runs in the private mount namespace and is skipped unless it runs as root. User 47011 creates three lock names with AsUser: two as plain files and one as a symlink to /nonexistent. A forked child, which dies with its parent, creates a fourth lock file, hands it to 47011 and holds a lock on it. Then 47012, another non-root user, must fail on one of the names, and the log must contain the exact "Can not lock file" warning naming uid 47011.

For each of the other three names, root's GetLock must succeed. Afterwards lstat must show a regular file owned by uid 0 with mode 0640. A child process must then fail to take the same lock, which proves the lock is really held. The log must also record the "--replaced … of uid 47011" line for the lock that was held. At the end the test kills the holder and waits for it.